Modified buffers are kept as backups at SIGTERM and restart, but two things go wrong. If the folder beside a file is gone, its edits are not kept at all. And a copy another session (for example one of an older build) writes at the same plain name can be overwritten, or restored later as if it were this session's edits. A backup should never take or restore another session's copy, and an edit should still be kept when its file's folder is unusable. When an edit truly cannot be kept, the user should be told which edits were lost and where their undo log is.

Today the backup of a modified buffer goes beside its file as "._#NAME" with the file's mode. An unnamed buffer goes in the private backup folder as "._#N", 0600. The state file records each copy's name and, optionally, a file_time line, which read_state accepts only directly after the tab line. If the file's folder has vanished, the copy fails and save_state returns false, and the test pins that: the quit asks "Some backups failed, quit anyway?". Nothing records which file a copy belongs to, or what the copy looked like when this session wrote it. So a "._#a.txt" already present from another session is probably clobbered, and one replaced after we wrote it is restored as ours.

The fix has a few parts. I choose a copy name in a folder that nobody else holds. If this process's own backup_file is still in that folder and unchanged, it is reused. Otherwise the first free name among stem, stem#1, and so on is taken by creating it. So with a foreign "._#a.txt" present, our copy becomes "._#a.txt#1" and theirs is left alone. I record a stamp of the written copy in the state file (inode, size, mtime seconds and nanoseconds, from lstat, regular files only). On restore, a copy whose stamp no longer matches is refused with the note "Not restored: PATH is not the backup this session wrote". Comparing the stamp is cheaper than hashing content, and it also catches an atomic rename-over, since the inode changes.

When the beside-the-file copy cannot be made, I fall back to the private backup folder, 0600, under "._#lost.txt". Because that copy's name no longer says which file it belongs to, the state file also gets a backup_of line with the real path, quoted like filename. The test uses a path with an apostrophe to check the quoting round trip. An encipher flag goes in too, probably so a restored copy of an enciphered file is treated as one. When the folder comes back, the next save puts the copy beside the file again and deletes our fallback copy. If even the private folder cannot be made (the test puts a plain file where it would be), that backup fails. The other copies are still written and named in the state file. unkept_edits then starts with "Not kept: the edits of PATH are in its undo log ".

Other parts must change as well. write_state emits backup_of, backup_stamp and encipher only when they are set, so old state files stay readable. read_state now loops over the trailing optional lines in any order and stops at the first line it does not know. quit_orvnd keeps the undo logs when edits were not kept and the user was not asked, and prints unkept_edits to stderr. Backups during a signalled save must ask nothing, so no_questions is raised around save_state and also in quit_without_display.

Edge cases: a stale own backup_file in another directory must not be reused. The own-copy check therefore requires the path to lie directly in dir, with no further slash. Unnamed buffers number as stem0, stem1, and so on, rather than using "#". A missing stamp leaves old states readable, and that case still needs a look in the restore path.

The tests pin down several things. State format: the three fields round-trip, and backup_of and encipher are absent by default on a second tab. History: with a foreign copy present, ours goes to "#1" and theirs stays untouched. A restart restores ours as written, and refuses it, without touching it, once it has been replaced. For a lost folder: the fallback's contents, its mode of 0600, the backup_of line, and an empty unkept_edits. Then the fallback is removed when the folder returns. Finally, the failure report when no folder can be made.